The continuation lines of the two AfxBeginThread overloads are indented with a single tab. This applies to both the definitions and the header declarations. The rest of the code aligns wrapped parameters under the opening parenthesis. The fix should make them match so the signatures read consistently and formatting tools stop flagging them.

Both AfxBeginThread overloads wrap their parameter list onto a second line: the CRuntimeClass one and the AFX_THREADPROC one. In the implementation file, the trailing lpSecurityAttrs parameter sits behind one tab. The header declarations do the same with the nStackSize, dwCreateFlags and lpSecurityAttrs defaults. The intended style aligns continuation parameters with the first parameter after the opening parenthesis. That means spaces out to the column just past "AfxBeginThread(", because a tab renders at different widths depending on the editor.

This is whitespace only. No parameter, default value, or behaviour changes. The null checks on pThreadClass and pfnThreadProc, and the IsDerivedFrom check, stay exactly as they are. I'm updating the header declarations together with the definitions so the pair stays consistent. There's nothing behavioural to test. The only things to confirm are that the project still compiles and that a formatting check passes over both files.